The Linestyle and Parameter dialogs each carry their own identical copy of the show/activation handling. That handling runs FormShow on show and FormActivate on real activation, but not when focus comes back from a desktop dialog such as the colour or file picker. Keeping two copies in step is error-prone. The behaviour should live in one shared place so both dialogs, and future ones, act the same.

Today TStylesForm and TParameterForm each override showEvent and changeEvent. On show, the override clears skipActivation_ and calls FormShow through platform::Guarded. On an ActivationChange, it behaves in one of two ways. If the window is losing activation, it sets skipActivation_ when QApplication::activeWindow() is a desktop dialog. If it is gaining activation, it calls FormActivate unless the flag is set, then clears the flag. The two copies match line for line. Only the header comments differ, one naming the colour dialog and the other a file dialog. I am moving this into a common TActivatingDialog base in editor/form_activation.h with virtual FormShow and FormActivate. Each form then marks those methods override and drops its showEvent, changeEvent and skipActivation_. I prefer this to a free helper each form calls, because the event overrides themselves were the duplicated part. IsDesktopDialog probably has to move into the base's file too.

The constructors must pass their existing flags through unchanged: Qt::Tool | CustomizeWindowHint | WindowTitleHint for the styles form, and Qt::Tool for the parameter form. TStylesForm keeps its eventFilter and TParameterForm keeps its keyPressEvent. A test should confirm three things. FormShow runs on every show. FormActivate runs when the user switches back from another application window. FormActivate is skipped exactly once after returning from a desktop dialog, and fires again on the next genuine activation.